The test suites carry two separate fake-hardware helper sets. One lives in a `rack` namespace and has its own unit model, request decoding, CRC and little-endian helpers. The other lives in `fakeem` and is already used for the element manager and inventory records. Fixes to wire encoding or unit behaviour have to be made twice, and the two can drift apart. These line-manager tests should run against the single `fakeem` fake rack and its helpers, with no reference left to `rack`. Every current expectation should still hold, so the `rack` set can be retired.

This test file builds its world from the `rack` helpers. It uses `rack::Bytes`, `rack::UnitEventRecord` to make event records for the parser and fetch tests, and `rack::UnitRack` with `rack::UnitModel` to populate a rack on the line. It reads little-endian fields with `rack::GetLE32`, writes them with `rack::PutLE` and checksums with `rack::Crc16Arc`. The request predicates in `LineScanTest` all take `rack::Request`, and broadcasts are recognised through `rack::UnitRack::IsBroadcast`. The sibling test files are moving to the `fakeem` rack at the same time, so this file has to follow or it will stop building once `rack` goes.

Most of the work is renaming. `Bytes`, `UnitEventRecord`, `Request`, `UnitRack`, `IsBroadcast` and `Crc16Arc` have counterparts under `fakeem` with the same role. The 32-bit reader there is called `Le32`, so the checks on chunk addresses in `DownloadJobTest` and on the set-time payload (seconds, then a zero word) switch to it. The unit description type becomes `fakeem::Unit`. The fields this file sets, `Reports`, `Name`, `Status` and `TimeOffset`, keep their names, and `AddUnit(address, unit)` keeps its shape.

There is no `PutLE` for me to call under `fakeem`, as far as I can tell. Rather than add a general writer to the shared library for one test helper, I will give the local `PutLE` its own byte loop. It pushes the low byte first and repeats `bytes` times, which is what the test needs to build download images. `Crc16Arc` stays a thin forwarder, now to `fakeem`.

The risk is in defaults. The old unit model and the new one may not answer the ring-information and identity queries the same way. The two-unit scan test checks specific bytes of the low ring entries, such as an 0xFF. To keep those answers stable I will have the `Unit` helper set `FwDate` to 0x2A21 and `MaxRun` to 255 explicitly, instead of trusting whatever the new type picks. The `late` unit in the quiet-start test is built by hand without the helper. It only needs to be found and framed once, so the new defaults probably don't matter for it, but I will check that its expectations still pass.

The behavioural checks are the real measure of whether the `fakeem` rack is a faithful replacement. Probing goes to slot 1 with slot 14 behind it and an empty payload. The wrong address 0x25 must never be addressed. No 'A' query and no broadcast is sent before 20 s of uptime. A silent unit is lost after exactly three unanswered 'A' requests, and its status entry becomes 0xFFFF. The E5 IP broadcasts and the F4 broadcast after a manager 't' must still be seen. These all depend on how the new rack counts, answers and flags requests, and `Count`, `CountUnanswered` and `WaitFor` have to behave as before.

The parser tests only need the record encoding to match. Once a spoilt record's last byte is flipped, the record must fail its check. A 227-byte payload must still give a 236-byte record that is refused as too long for a frame. If the `fakeem` encoder lays out the header or CRC differently, those tests will show it first. The remaining `rack` references in other test files and the build wiring still need a look before the `rack` helpers can go.